On a Fiat TP channel, one frame that arrives at the wrong moment ruins an exchange. A reply that comes after its time-out, or an ECU answer that is sent twice, is taken as the answer to the next request. If such a frame arrives while a segmented send waits for flow control, the whole send fails. Callers can now say which reply they await. The transport should drop frames and messages that do not fit, and keep waiting for the right one within the receive time-out. This applies to both the CAN and the LIN variants.

Today `receive` does one `readFrame` of `kFrameSize` and decodes whatever comes. If that frame has fewer than 2 bytes, the call fails. If it is a complete single-frame or multi-frame message from an earlier exchange, it goes back to the caller as the answer. `sendBlock` is just as fragile. It reads `kFlowControlReadBytes`, flushes the receive queue, and fails unless those bytes parse as a flow control. So a late or doubled reply queued before the real flow control makes the send fail. Then the flush throws away the flow control that was behind it.

The wait has to be kept apart from the read. I plan a small window type on `steady_clock` that starts with the channel's receive time-out and reports the whole milliseconds left, rounded up. The first frame of a message is read within what is left of that window. A helper read caps the wait at the receive time-out, so later waits never grow past it. The channel's receive time-out is 0 for a channel without parameters. I still need to check how the read behaves with a wait of 0 there.

I split `receive` into a per-message routine that returns what one wait brought: nothing, a stray frame, a whole message, or a broken one. `receive` then loops. A message goes back only if `channel->isAwaitedReply(out)` accepts it. Nothing, or a broken message, ends the call with false. For a broken message the frames are already lost, so waiting on would only mislead. A stray frame or an unwanted message is cleared, and the loop goes on while the window lasts. `sendBlock` loops the same way until it reads a flow control, the read fails, or the window is over. Only then does it flush.

Flushing right after a wrong frame is not an option, because it can discard the real answer queued behind it. Instead, a read shorter than a frame, like the 4-byte flow-control read, must drop only the rest of that one frame. That keeps the next read on a frame boundary, and `dropRestOfFrame` does this. The LIN subclass needs the same treatment, in its own way. Each header fetches one slave frame. So its `sendBlock` sends a header per attempt and drops what is not a flow control. Its `receive` retry loop calls the per-message routine directly. It treats an unwanted message like a missing one, so the next header brings the ECU's next frame. `Communication` has to carry the filter through `sendAndReceive` and `receive`, and restore the outer filter afterwards. It must also check messages from protocols that do not filter on their own.

Tests should pin down several cases:
- A stray frame ahead of the flow control still lets the segmented send succeed.
- A message rejected by the filter, followed by the awaited one, returns the awaited one.
- Only strays until the time-out ends in false, with no wait well past the time-out.
- A message with a missing consecutive frame fails at once.
- After a partial read of a wrong frame, the next frame is read whole.
- On LIN, a rejected reply leads to another header and the right frame.